Today a commit cut short by a crash or power cut only marks the file so that it opens with NeedsRepair. A commit should instead be atomic and durable: after any interruption, the next open should restore the file to its state wholly before or wholly after the commit, with a clean `zdb check`.

Right now the disk page manager marks a commit with WriteState 1 before writing pages and WriteState 2 afterwards. An interrupted commit therefore leaves a file that needs repair. I'm adding a rollback journal. Old page images are written to it and flushed before any page is overwritten. Whoever next holds the database lock byte rolls them back. That can be the next open, or a process that already has the file open and finds WriteState 1 under the lock.

That rollback changes the file underneath the page cache, so the base manager has to support it. First, DiscardCachedPages frees idle unchanged pages. Pages still in use lose their session stamps and are freed at their last release, since freeing them now would break callers holding them. Second, the journal needs the session's private page numbers, so I'm adding PrivatePageNumbers. Third, AllNewPageNumbers and ForgetNewPageNumbers let me drop added page numbers once a rolled-back file has already given them back, so they aren't freed twice.

The crash test should cut the commit short at every single write, both as a process death and as a power cut with torn bytes. It should cover one row, many rows with page splits and growth, and deletes that truncate the file's tail.